The import window offers two targets when the source is another catalogue: the open catalogue, or a new one. A catalogue source should only ever be merged into the catalogue that is open. The window should offer a new catalogue as the target only for a workbook. If the user picked a new target while a workbook was the source and then switches back to a catalogue, that choice must give way, and the import must land in the open catalogue. It must not ask to save or replace it, and must not create the new file.

Today `SourceKindChanged` handles only part of the switch between the two source kinds. It shows or hides the image and description check boxes for a catalogue source, clears the chosen source and resets `lblImportFrom`. It does nothing with the target. A comment there states the current rule: either source goes into the open catalogue or into a new one. So with a catalogue source, `rbImportToNewDB` and `lblImportTo` stay visible and usable. The existing window test relies on that: it imports a catalogue into a new catalogue after the save question.

The rule I want is that a catalogue joins the open one and only a workbook may start a new catalogue. The place for it is `SourceKindChanged`, because it runs whenever the source kind flips. For a catalogue source I hide `rbImportToNewDB` and `lblImportTo` and check `rbImportToCurrentDb`. For a workbook I show them again. Disabling the new-target radio would also be possible, but hiding it together with its file label leaves no stale path on screen. Forcing `rbImportToCurrentDb` on also covers a user who had already checked the new target. The old comment goes, replaced by one that states the new rule. After that, `UpdateNextButton` runs as before.

The awkward case is a round trip. The user picks a workbook, checks the new target, chooses a file through `lblImportTo`, then goes back to a catalogue. After my change the check moves to the open catalogue. The import must then merge into it without calling `QuerySave`, and must leave no folder for the abandoned file. With no catalogue open, the first page should still offer only a workbook into a new catalogue: the catalogue source and `rbImportToCurrentDb` disabled, the new target checked and visible. That is existing behaviour I want pinned, not something I change.

The tests need reworking. The new-catalogue scenario with its save question, log lines, status, progress and a second import in the same window is still worth covering. It has to run with a workbook source now. A workbook passes through the advice and column pages, so I add a small helper. It clicks Next twice, waits until `sgExcel` has its 6 rows and Next is enabled, then maps the first column to Name through `cbExcelFieldName`. Record count becomes 3, the rows that carry a title in that column. The status check only looks for the "Импортировано: " prefix, since the exact totals for a workbook are less useful to fix. The second import has to walk back three pages, waiting once because the columns are read anew, then choose another target and map again. The catalogue-source helper that built records with an image and a description is no longer used here, so I drop it.

The new catalogue test opens a small source with one record and an open catalogue with one record. It checks that the catalogue source is preselected with only the open target shown and `chbAddRecsToCat` visible. Then it runs the round trip and imports. After that, `MainDataBase` should still be the open file with two records, and no new folder should exist. `QuerySave` is set to report a failure if it is ever called.

Other suites probably need a look for any expectation that a catalogue can still go into a new catalogue. The `QCheckBox` include is needed for the check-box assertion.